Starting a screen stream reports failure as a bare bool, with the reason going through an optional QString pointer that callers can pass as null or forget to clear. Failures should carry their message in the return value itself. Every caller up to the capture engine can then report why recording could not start.

Today ScreenStream::start returns false and writes the reason through a QString* that may be null. X11ScreenStream has to keep a dummy "ignored" string so it can always write somewhere. ScreenCaptureSession::startRunning repeats the same out-parameter pattern with a fail lambda that checks the pointer, and it copies the stream's message through yet another local string. The project has a Result type in platform/core/Result.h, so I make both start and startRunning return Result<void>. Success is an empty result and failure is an Error holding the text. That removes the null checks, and startRunning can simply pass the stream's failed result on.

The interface header needs the Result include and an updated comment. The X11 stream, the scripted and solid test streams, the session, and VQCaptureEngine, which logs started.error().message, all move over to the new return type. The internal d->open still takes a QString*, so I keep a local message there and wrap it in an Error. Tests should still check that starting without an input, or with an off-screen crop, fails with a non-empty message. They should also print the error message when a start unexpectedly fails.